Two tests in the initial_values suite, AChangeLeftUnreadByTheLastSubscriptionIsNotTheNextOnesValue and AChangeLeftUnreadIsNotTheNextValueWhileTheOtherRequesterK…, end each subscription round with the same verification copied word for word. Each hears the value set while stopped, sets a later value, hears it, unsubscribes, and checks that exactly those two frequencies arrived in order. Keeping two copies means they can drift apart, and it hides what each test is really about. That final check should live in one place, used by both tests, without changing what either test asserts.

Both tests run a loop of rounds. Each round first calls leave_a_change_unread, which fills an unread_round with a now and a later frequency. The test then sets now on the changer while the subscriber is stopped, does its own setup, and subscribes again. The first test arms a hold during start. The second waits for the other requester's change to move link_horizon. After that, both tests run the same six steps. They pump until now is heard, set later, pump until later is heard, unsubscribe, lock got, and compare got.frequencies against the vector {now, later}. Both also copy values.now and values.later into local consts named now and later.

The fixture already has one helper for the first half of a round, leave_a_change_unread. The clean move is a matching helper for the second half, declared next to it in initial_values. I'll call it hear_exactly_now_then_later and have it take the requester, the heard pointer and a const unread_round&. Passing the whole struct lets me drop the now/later locals. The two qarel_set_output_frequency calls for now, one in each test, can read values.now directly. I'm not pulling the subscribe step or the set-now step into the helper. Those differ between the tests (the armed flag, the horizon wait, the got.clear placement), and they are the part each test is really about.

Fatal assertions inside a helper need care. The helper contains ASSERT_EQ, and in gtest a failed ASSERT only returns from the helper, so the calling test would carry on. That's why the call sites wrap it in ASSERT_NO_FATAL_FAILURE, just as they already wrap leave_a_change_unread. The helper has to return void for ASSERT to compile in it, which fits. The EXPECT_TRUE pumps stay non-fatal, as they are now.

The mutex lock also moves into the helper. Today the lock_guard sits at the end of the loop body, so it is released when the iteration ends. Inside the helper it is released when the helper returns, which happens before the next round's leave_a_change_unread. Timing is therefore unchanged. The second test still takes its own lock on kept after the loop, and that isn't touched. SCOPED_TRACE stays in the callers, and it still labels failures raised inside the helper, because gtest's trace stack covers nested calls.

One thing I want to be sure of is that got is a heard*, so the helper uses got->lock and got->frequencies. The callers pass &got, as they already do for leave_a_change_unread. The unsubscribe inside the helper uses who, the same requester that subscribed. In the second test the other requester stays subscribed throughout, and its unsubscribe after the loop stays in the test.

No new test is needed. This is pure refactoring, and the thing to pin down is that both tests still assert exactly {now, later} for every round. A quick check that they still pass, and that a deliberately wrong expected vector still fails with the round's trace attached, covers it.